The reply path carries a weighted topic-word list through every layer: reply, scoreLines, scoreLinesIndexed, chooseReply, reply generation and personalisation. The program never passes any topic words. The indexed scorer even falls back to the slow reference scorer whenever the list is non-empty. So the parameter is dead weight. It clutters every signature, keeps unused scoring constants alive, and forces callers to pass an empty list. Remove topic-word support from the reply API so that replies depend only on the partner name, the conversation, the input and the time.

Right now findLineWithPhrase and generateReply each take a const reference to a vector of Wc named topicWords. Neither one uses it except to pass it along. generateReply hands it to every findLineWithPhrase call: the first seed lookup, the splice-word lookup, and the lookups that extend the head and the tail. findLineWithPhrase passes it only to personalizeText, and only when personalize_ is set. In this file the list has no effect of its own. It just travels down to personalisation. On the scoring side, the header still lists TopicWordPercent and AlikeTopicWordPercent. scoreLinesIndexed opens with a branch that sends any non-empty list to scoreLines, and its comment says the program never passes any.

The problem is that a feature with no caller still shapes the whole API. Every caller has to supply an empty list, and openingLine passes {} to personalizeText twice. The indexed scorer also has a hidden slow path that nothing exercises. So I am taking the parameter out everywhere. findLineWithPhrase becomes (partnerName, phrase, exclude, hit). generateReply becomes (partnerName, seed). personalizeText loses its middle argument. reply, scoreLines, scoreLinesIndexed and chooseReply drop it as well. I am also removing the two topic-word percentages and the early return in scoreLinesIndexed. The Wc struct stays, because fill words still use it, but its comment and its count field should stop mentioning topic weight.

One alternative would be to keep the parameter with a default empty value, which would save callers the edit. But that would leave the fallback branch and the dead constants in place, and the signatures would still promise a feature nothing supplies. Another would be to keep topicWords only inside scoreLines as the reference path. That does not work either, because scoreLinesIndexed is documented to return the same candidates as scoreLines, so both must take the same inputs.

The behaviour to protect is the random draws. generateReply and scoreLinesIndexed both call rng::next, and scoreLinesIndexed must draw exactly as scoreLines does. Since the list was always empty in practice, the only paths that change are ones that never ran. The order and number of rng::next calls in findLineWithPhrase stays the same: kPickAttempts attempts over the kept positions, with the personalised line re-searched with findNoCase. The case where personalising removes a name the phrase held is still handled by the retry loop.

Other code still needs a look. personalizeText's definition and any topic-word matching inside it, the scoreLines body that used TopicWordPercent, the chooseReply body, and anything that builds topic lists, such as tests or a command path, probably all have to shrink to match. For tests, I want a fixed rng seed and a small corpus, and I want to check that scoreLines and scoreLinesIndexed still return the same Sim lists with the same scores and order. Seeded generateReply output and openingLine personalisation should come out the same as before for the same inputs.